The Word and PowerPoint export code each carry their own private copy of the code that writes a package's "[Content_Types].xml" and its relationships parts. The copies already disagree: the Word one expects each relationship type as a full URI, while the PowerPoint one expects a short kind and builds the URI itself. I want one shared implementation, with one convention, that both exporters use. Then the package boilerplate stays identical across formats and a fix only has to be made once. The exported files should come out the same as before.

Today both exporters declare their own PKG_REL and DOC_REL constants and write nearly identical XML. For content types, each writes the same three defaults (rels, xml, png), then its own overrides, through local lambdas. For relationships, each numbers ids rId1, rId2… in list order. The only real difference is the type attribute. The PowerPoint version prefixes DOC_REL and a slash to a short kind. The Word version writes whatever string it is given, so its callers pass DOC_REL + "/styles" and the like. That drift is exactly what happens with two copies.

I'll add content_types and relationships to the shared office helpers next to xml_safe. I'll use std::vector and a small PartType pair for the overrides. Override names and types are QString, not const char*, because PowerPoint builds one override per slide at run time. I'm adopting the short-kind convention, with the office document relationships prefix built once inside the helper, since it keeps the call sites readable. The cost is that every Word caller has to drop its DOC_REL prefix. The styles entry in write_docx is the obvious one. Any image relationships and the root relationship to the main document probably pass full URIs too and still need a look, otherwise they'd end up with the prefix doubled. The local helpers and the now-unused constants go away in both files.

Ids must keep starting at rId1 and following input order, because picture and slide references are probably computed from those positions elsewhere. An empty overrides list should still produce the defaults. A test should check that each produced part's Type attribute is exactly the full relationships URI ending in the kind, that ids run from rId1 in order, and that the content types for both formats list the same defaults plus the expected overrides.